The frequency analysis is slower than it needs to be. Every evaluation of the NAFF objective, and every phase/amplitude fit, builds a ramp of sample indices, turns it into sample times, takes whole sine and cosine arrays, and then makes more temporary arrays for each product before summing. The complex objective also copies the imaginary data whenever it is longer than the real data. The objective runs dozens of times per extracted line, so this allocation and array traffic dominates. I want the same results, with differences only at rounding level, without the throwaway arrays.

Today NAFFFunc calls sampleTimes, which fills a Vec with 0..n-1 and applies two vsmul passes to get t_i = (i * omega) * dt. It then calls zolvec::sincos to get full s and c arrays, multiplies each by the data into another temporary, and sums. NAFFFunc2 does the same with four products, and if NAFFCplxData is longer than n it copies the first n values into a trimmed vector. CalculatePhaseAndAmplitudeFromFreq and its complex twin follow the same pattern. They compute sqr(c) and sqr(s), weight them by the window to get C and S, and project the data onto c and s to get A and B. They then form the residual as data minus hanning times (A c + B s), which costs several more full-length temporaries.

The time goes where the comment I mean to add says it goes. The optimiser evaluates the objective many times per line, and omega changes on every call. Nothing about the sines and cosines can be cached between calls. The only win is to stop materialising them. The library now has Fourier-sum kernels in Zolvec/Ext/Projection.hpp that form the sines and cosines on the fly and return the sums. fourierSums gives sinRe and cosRe, plus sinIm and cosIm when an imaginary series is passed. projectionSums adds the window-weighted cos^2 and sin^2 totals. subtractWindowedLine produces the residual directly. I would rather use these shared kernels than hand-write fused loops here, because the four call sites need the same handful of sums and one kernel keeps the sample-time convention in one place. With that, sampleTimes goes away, and so does the Trigonometric include. I need <span> for the imaginary slice.

In NAFFFunc2 I pass std::span<const double>(NAFFCplxData).first(n) instead of copying. The ZV_PRECONDITION that NAFFCplxData.size() >= n stays, so first(n) is always in range. The combination cosIm - sinRe and sinIm + cosRe must keep the same signs as before. In the fitting functions, A and B become p.data.cosRe / p.cosSqWindow and p.data.sinRe / p.sinSqWindow, with the complex case dividing the Im sums by the same window totals. The zero-energy guard on significance (before > 0.0, otherwise -1.0), the amplitude formulas and wrappedPhase stay as they are.

One thing to check in the kernels is that they still form each sample time as (i * omega) * dt in that order of products, and not i * (omega * dt). Phase is referred back over t0, so the time convention matters more there than in the objective. Even if the convention holds, the sums are accumulated in a different order and the sines may come from a different path. The results will move at rounding level, not bit for bit.

That shows up in the abscissa-origin test. The refinement stops where the top of the objective is flat to rounding, so the recovered frequency is only fixed to a few 1e-11 however the objective is evaluated. The existing 1e-11 bound on frequencies[1] is tighter than the method really delivers. I will relax it to 3e-11 and say why in a comment. That is still far below what the 1e-6 phase check needs after carrying the frequency over t0, and the phase assertion stays unchanged.

For tests beyond that, I want the new objective and fits to agree with a direct per-sample reference, meaning explicit sin/cos loops, to a tight relative tolerance. That should cover the real and complex objectives, the A, B, A2 and B2 coefficients, and the residual arrays. I also want a case where NAFFCplxData is longer than the real data, to pin down that only the first n imaginary values count. An all-zero input should still give significance -1.